When a user deletes objects from the layout, any optimizations that reference them are dropped for good. Undoing the deletion puts the objects back, but the optimizations stay lost, so the project no longer matches what it was. Undo should bring those optimizations back at their original places, unchanged, so the saved project is the same as before the deletion.

Today the deletion command removes each selected object through the design version. The optimization manager's OnObjectRemoved then runs RemoveDependents, which sends a removal notice for every optimization that depends on the object and calls Delete on it. The undo record holds only the components, the relay-port state and the links. Undo has nothing to relist, and Redo's TakeOffSheet deletes the optimizations again. The deletion is lossy because the manager destroys them outright. The fix is for the manager to hand the dropped optimizations to an optional keeper vector, not delete them. Each entry records the list index it held when it was taken off, so I keep the index adjusted as later entries move up. Restore reinserts the entries last-removed first, so each index lines up, and sends an added notice for each.

The record sets the keeper only around its own removal, through a function that wraps both the view's delete loop and Redo. Undo restores only after PutOnSheet, because optimizations reference those objects. The kept optimizations belong to the record while the removal is in effect, so the destructor and DeleteObjects must free them. A test should remove interleaved optimizations, including a disabled one, restore them, and check the order, the serialized bytes, that nothing was freed, and the sequence of added notices.